Today the publish tool only writes the file list, so when one byte of a large pack file changes, every player downloads the whole file again. Large files should be publishable so a launcher can patch them by their changed chunks. Their chunk data must not itself appear in the list, and republishing unchanged files must give a byte-identical list. Old data must be cleaned up, but not while a list players may still hold needs it. A studio also needs a way to see, before shipping, how many bytes a patch costs a player on an older list: `--previous OLDLIST`.

Right now the publish tool walks DIR, hashes every regular file and writes dosyalar.txt. Its options are --version, --new-key and --sign. Nothing in the published folder lets a launcher fetch only part of a changed file, and nothing tells the studio what a release costs its players. The launcher side already gains the other half: the memory server's publish() can write a chunk index for files at or above a size, store it under kChunkIndexFolder named by the SHA-256 of the index bytes, and add a chunkIndexLine to the list. So the publisher has to produce the same layout.

For each listed file of at least kIndexedFileMinBytes (4 MiB), I chunk it with the update/chunks.h code and write the index into dosyalar.parcalar/. I name it by its own hash and append a comment line to the list, so older readers that skip comments are unaffected. I name the index by content rather than by file path. That way an unchanged file keeps exactly the same index name and bytes, the list stays identical on a republish, and an old list and a new one can both point into the same folder without clashing. That folder must be left out when walking DIR, or its files would end up in the list.

Removal is the delicate part. A player may still hold the list being replaced, or the one passed as OLDLIST, while the new one goes up. So I keep every index named by the new list, the replaced list, or OLDLIST, and remove the rest. This means an index lingers for one extra publish after it stops being used. --previous reads OLDLIST's index lines, compares each changed indexed file's old and new chunks, and prints "  path: cost of full bytes" plus a total line. A missing OLDLIST is a run failure (exit 1). A bare --previous, or --previous with --new-key, is an argument error (exit 2).

The size limit needs care at its edge. A file of exactly kIndexedFileMinBytes gets an index, and one byte less does not. A file that shrinks below the limit loses its index line. Its old index still survives one run because the replaced list names it.

The test should pin all of this down. A file at the limit and a 6 MiB one in a subfolder get indexes, and one a byte short gets none. Every index named in the list must hash to its name, have the recorded size, parse, and give the file's real size. paths() must still show only the three files. A second publish must leave the list unchanged. Then I flip one byte in the middle of c.pak and publish with --previous set to the saved first list. a.pak's index must stay the same and c.pak's must change, with three index files present. The cost line for b/c.pak must read "of 6291456 bytes". Its cost must lie between the index size plus kChunkMinBytes and the index size plus twice kChunkMaxBytes, since one flipped byte can touch one or two chunks. a.pak must not appear in the output, and "total: 1 changed files" must.

Finally, shrinking c.pak must keep its latest index for exactly one more run and then drop it, leaving only a.pak's. The exit codes for a missing OLDLIST and a bare --previous round the test out. The usage comment at the top of the tool also needs the new option and a short account of the folder and its cleanup.